Two places make the same decision: when a timed pause ends and when a countdown starts. Each checks whether we are outside working hours and, if so, rests instead of counting. These copies can drift apart. Both paths should behave the same and stay that way.

Today EndTimedPause takes its `now`, announces the end of the pause, and resets work_ if the pause was a break. It then checks WorkingHoursOn() together with !WithinWorkingHours(Hours(), d_.calendar, now). If that holds, it calls Rest() and returns; otherwise it falls through to the counting tail. StartCountdown makes the same test against d_.calendar.UtcMs(). When the test fails it calls d_.tray.CountdownGoesOn(WorkStatus(kStarted)) and SetState(CycleState::kCounting). I plan to move this "rest or keep counting" step into one member that both callers use. It takes the UTC milliseconds as a parameter rather than reading the calendar itself, so EndTimedPause still judges against the same `now` it already has. I also split the outside-hours test into its own small predicate, since it reads as a separate question.

Before merging, I have to check that the tail of EndTimedPause does what StartCountdown does, including the status it passes to the tray. If it differs, merging would change what the tray shows after a pause. The work_.Reset calls stay in each caller before the shared step. The new members need declaring in the class header. Tests should pin down three cases for both entry points. Outside working hours, the cycle rests and the tray is not told the countdown goes on. Inside working hours, it reaches kCounting. With working hours off, it always counts.